The accessibility bridge cannot tell a screen reader where the application window sits on screen, how large it is, what scale it is drawn at, or whether it has keyboard focus. Without this, assistive tools cannot place widget extents in screen coordinates or report the frame as active. The platform layer should expose this information.

Right now the Platform interface reports whether the window is visible and whether a close was asked for. It says nothing about where the window is. The AT-SPI side needs the client area's screen position and size in device pixels, the device-per-logical scale, and whether the window has focus, because state_words now takes a window_active flag for the frame. I'm adding a small value struct with defaulted equality so the bridge can cheaply notice when the placement changes. The virtual method gets a default body that returns an empty placement, so fake platforms in tests keep compiling and report the origin, inactive.

Wayland gives no global position, so x and y stay 0 there, and the comment should say so. The SDL override reads the window's position, size and focus flag. It derives scale from the window width over ImGui's DisplaySize, guarding against a zero width. A test should pin the default placement and the equality comparison.